The printout heading dialog only lets the user pick a BMP or JPEG file as the company logo. Many organisations keep their logo as a PNG or as a vector SVG drawing, so they have to convert it before they can use it. The logo picker should also accept PNG and SVG files. An SVG logo should print sharply at whatever size the heading gives it. Files of any other type should still be refused, and the previously loaded logo should stay in place when that happens.

Today the logo file request in the printout heading dialog offers the pattern "*.BMP *.JPG *.JPEG". The dialog and the results composer then read whatever image file was chosen. Raster PNG probably needs little more than widening the pattern, because QImageReader already reads it. SVG is different. In ResultsComposer::logoSource the reader reads the file at its natural size. For a drawing that means the width and height written in the SVG, which can be tiny and would blur when scaled up into the heading box.

So I widen the accepted pattern to add *.PNG and *.SVG. In logoSource, when reader.format() starts with "svg", I ask the reader for a scaled size of 2000 on the longer side, keeping the aspect ratio and never going below 1×1. I only do this when reader.size() is valid and not empty. If it is not, I let the default read happen and the existing null or empty-image check decides. Rasterising once at a large size keeps the rest of the composer unchanged, which is simpler than rendering the drawing separately for every box. The SVG image plugin has to be available in the deployment, and that still needs a look.

The dialog test should now write a small SVG file by hand, since QImage cannot save one. It should then save the BMP, JPEG and PNG files. For each of the four, the test checks that the picture loads when the heading names it. It should also check that the file request shows the new pattern "*.BMP *.JPG *.JPEG *.PNG *.SVG". Finally, when an unsupported file is refused, the earlier logo must still be shown.